The line-copy layout test passes a three-element buffer to put_line3 for a line that holds four values, so the call reads past the end of the buffer. The test also never checks the last written element, or that writing stops at the line's end.

In LineCopiesFollowTheLayout, one buffer `put` serves both put_line4 along axis 1 and put_line3 along axis 2 at (0, 1, .). The put_line4 line has three entries, which matches the checks at offsets 0 and 2. The put_line3 line has four, since it writes g[4] through g[7]. With only three doubles declared, the fourth read comes from past the array. That is undefined behaviour, and the test checked g[6] and not the last slot. I make `put` four elements long and give it a fourth value of -4. The shorter put_line4 call then just uses the first three, which leaves its existing checks as they are.

For put_line3 I want the test to pin down both ends of the line. g[7] should equal -4, so the last element lands in the right place. g[8] should still hold its original value, 8.0, because the grid appears to be filled with each cell's own linear index. That check catches a put routine that runs one element too far, not only one that falls short.